Saving an empty segment map to the cache currently writes a file that the loader will refuse on the next start, and that file can replace a good cache. An empty map should be refused with a clear error and leave nothing on disk.

Today TLumBitmap::SaveToFile writes whatever it holds: an 8-byte width/height header followed by two bytes per pixel, written whole or not at all. An empty map still produces a header with non-positive dimensions. LoadFromFile rejects any width or height that is not positive as an impossible map size, so such a file is never a usable cache, and writing it only displaces a good one. I want SaveToFile to check Data.empty() before building the bytes, set Error to say an empty segment map is not saved to that path, and return false. This is simpler than teaching the loader to accept empty maps, which would mean nothing useful anyway.

The existing test relies on the default-constructed map failing to save into a missing directory. Once empty maps are refused first, that check would pass for the wrong reason, so I switch it to the valid map `good`. A new check should pin down that saving an empty map returns false and that the target file does not exist afterwards, checked with QFileInfo::exists.